Saving a day's or period's takings as CSV always offers the Documents folder (or home), even right after the operator picked another folder. Saving a report as PDF remembers its folder, but only until the program closes, and neither export knows where the other went. Both should first offer the folder where the last successful export went, whether CSV or PDF, and keep it across runs, falling back to a sensible default once it no longer exists. The CSV should also list items still being timed, with their current bill, so it matches the view and not just what was settled.

Today LedgerCsv::save builds its suggestion from QStandardPaths' documents location, or QDir::homePath() when that folder is missing, and joins the given fileName onto it. Nothing is kept after the save. On the PDF side, QtReportPrinter has a function-static lastFolder() that starts at the same default and is overwritten after a successful writePdf. So the PDF folder lasts only for one run, and the CSV never remembers at all. The operator keeps the day's bills together, so being sent back to Documents every time is the real nuisance.

I don't want to copy lastFolder into the CSV code, and I don't want to promote the static to a global. Instead, one shared ExportFolder object owns "suggest a path in the remembered folder" and "remember the folder of this path". It can optionally read and write through settings, so the choice survives a restart. QtReportPrinter takes a std::shared_ptr<ExportFolder> and makes a plain one if none is given. LedgerCsv::save takes an ExportFolder& and calls remember(path) only on the success path, after the failure branch has already returned std::nullopt. The PDF retry loop still re-offers the name the operator just chose, not the remembered folder, which is what they expect after a failed write. Whoever builds LedgerDayView and the printer has to hand them the same instance. The wiring into ExportSettings probably lives where the main window is assembled, and that still needs a look.

save now appends ".csv" itself, so callers must pass a bare name. I want CSV and PDF names to agree, and the per-document naming in dayDocument and periodDocument is being folded into TimingReports::ledgerFileName. A single past day gives "账目_date". A range adds "_last". Today alone gets the minute appended. Anything else reaching today gets the full timestamp. The CSV caller should use the same function.

The arguments first, last and readAt travel together through save, the worker lambda and write. I'm grouping them into a Span, which also carries the open items as DayTakings::Line. After the day loop, write appends one row per open line. The type column says "未结算". Name and scheme go through CsvWriter::inert, the time columns are left empty, and minutes and fee use the same formatters as settled rows. The last column is the state that TimingReports::dayRow shows at index 2, so a filter on type or state separates open items from settled ones. These rows come after every day's entries and before the final pass(). They don't touch written.unreadable or daysRead, so the progress count still equals the number of days. If the write was already refused, they are still formatted into the buffer, but pass() adds nothing once refused is set.

Edge cases to watch. A remembered folder that has since been deleted must not be offered; the suggestion should fall back to the default. A cancelled or failed save must not move the remembered folder. When a span is entirely in the past, its open list should probably be empty. That is the caller's job when it fills the Span.

The test uses a settings-backed folder. It saves a CSV into one folder and checks that the suggestion ended with "/账目_2026-12-07_1405.csv" and that settings now hold that folder. It then checks that the PDF is first offered in that same folder, saves the PDF elsewhere, and confirms a fresh ExportFolder reading the same store offers the PDF's folder for the next CSV. Finally it removes that folder and checks it is no longer what gets suggested.